In a narrow account window, the short tags beside a row's buttons ("Owner" on a group member, "This device" on the current device) wrap onto two lines. They then read as two separate labels. They should stay on one line at their full width however narrow the window gets.

Right now both AccountScreen::rebuildGroup and rebuildDevices build their tag with label(text, delta, 500), tint it, and put it in the trailing widgets next to a button. label() makes word-wrapped text. When addRow squeezes the trailing column, the layout is free to wrap "This device" into a two-line stub. Turning off wrapping at each call site would work, but it duplicates the fix. So I'll add an AccountParts::badge(text, pointDelta) beside label(). It keeps the 500 weight, disables word wrap, and pins the minimum width to the sizeHint width, so the layout cannot shrink the badge below its text. Both screens then call badge(). I'm renaming the locals to ownerBadge and current, because a local named badge would shadow the new function.

The test should put a badge and a button in an addRow inside a window about 260 wide, with a long line of text beside them. It should then check two things: the badge is shorter than two line spacings, and it is at least as wide as the text's horizontal advance.